Deciding whether a file is a BPS or IPS patch by its content happens in two places: when a patch is applied, and when the UI checks whether a dropped or opened file is a patch. The UI hard-codes its own "BPS1"/"PATCH" strings. The two tests could drift apart. One test should decide both cases, so that a file counts as a patch the same way everywhere.

Today ApplyPatch checks StartsWith against BpsMagic and then IpsMagic and dispatches to ApplyBps or ApplyIps, returning NotAPatch otherwise. IsPatchFile in the UI code repeats the same check with literal "BPS1" and "PATCH" byte arrays. If the magics ever change, or a third format is added, the UI would quietly disagree with what applying accepts. I'll pull the magic check into a small public function, declared in the header next to PatchFormatForName, that returns the format or nothing. ApplyPatch then dispatches on that result, so the content test lives in one place. IsPatchFile wraps its QByteArray in a span and calls it, and keeps the file-name fallback. I only look at the magic, not validity, because a damaged patch should still be recognized as a patch and then refused with a proper error.

Tests should pin down the bare magics "BPS1" and "PATCH", and "PATCHEOF". They should include patches that MakePatch produces in both formats. Truncated magics, wrong case, an "IPS PATCH EOF" string, a built image and empty input should all give nothing.